Query results always come out as text, even when the result pane is set to grid format. A grid-format pane should fill the grid with a run's rows, and a text-format pane should keep streaming text. Otherwise the grid view and its copy and export features are never usable.

Today RunQueryThread calls WriteRunResults with only m_run, so the worker has no idea which format the result pane uses. It probably takes the text path every time. The result view already knows its format through IsTextFormat(), and it is gaining grid creation, reset and busy tracking. So I'll read the format on the worker side and pass it in as a second argument. WriteRunResults and its declaration have to take a bool and branch on it between text output and grid filling. I'd rather not make the worker ask the frame mid-run, because the value for the whole run is fixed at the start.

There is also an empty AppendGridProgress stub. Its comment says only grid runs report progress. It does nothing, so I'll delete it, along with its declaration and any callers, which still need a look. The USE-statement database reselection after a run stays as it is. A test should check that a grid-format run fills the grid and leaves the text edit empty, and that a text-format run still appends rows as text.